Today, pointing the program at an SQLite file made by some other program opens it as if it were the system's database, and everything that follows then fails in confusing ways. Opening should refuse such a file and tell the clerk plainly that it is not a database of the system. A real database of any past version must still open.

Today db::open only refuses files that are missing or that are not SQLite at all. After that, abreConexao emits conexaoAberta_, so a valid SQLite file from another program gets through. I will add a check to the schema header, holdsProgramTables, which is true when the database holds at least one table of the schema. It takes the table names from the CREATE TABLE statements in the shipped .sql scripts, so the list cannot drift from createTables, and it compares them without regard to case against sqlite_master. "At least one" rather than "all" is deliberate: a database from an older version that has not been upgraded yet lacks newer tables, and it still has to open.

In abreConexao, when the check fails, I close the connection and throw db::notADatabase, so the message matches the one given for non-SQLite files. isDamaged should probably count that error as damage. I am also bumping kVersion to 8.0.1.7. Tests should pin down three cases: a foreign SQLite file is refused with "não é um banco de dados do sistema", no connection is left open afterwards, and an older database still opens.